The Winsorized-variance code in ColumnMomentsFromSums adds the g copies of each end's kept value to the exact sum and sum of squares by hand. The float path probably needs the same step. I want that step to live in one shared place next to scaledValue, so the two paths cannot drift apart, and the results must not change.

Right now ColumnMomentsFromSums has an inline block that runs when g > 0. It scales lowKept and highKept with scaledValue and squares each magnitude into endSquares. It then folds low into ends and adds `copies` times each result to winsSum and winsSquares. That block only works with WideSignedExact and WideExactInteger. A single-precision caller would have to copy it for SignedExact and ExactInteger, and that copy is what I want to avoid. I'm moving the logic into a template over Real beside scaledValue. It takes the types from ExactFormat<Real> and has explicit instantiations for float and double, the same way scaledValue is instantiated.

The g > 0 guard turns into an early return when copies is zero. g is cast to std::uint64_t at the call site, so a negative g would wrap instead of skipping the block. g is probably never negative, but I should check that. A test should confirm winsVariance is unchanged when g is 0, when g is positive, and when the two ends have mixed signs.